The session harness treats a browser page as a special case. Waiting for the canvas, finding it at any scale, and reading the buttons under it are all offered as page-only calls, and the web-page tests call them by those page names. The wanted outcome is one target-neutral notion of "the program's frame in its window" and "the buttons beside it". That way the same session code and tests describe a native window and a page alike, with the browser details kept inside the target layer.

Today the session's findWindow has a separate branch for abilities().page. That branch calls page::waitForCanvas directly, stores canvasX and canvasY, and moves the pointer unconditionally. The session also exports findPageAtAnyScale and pageButtons, which reach into the page code. So the session includes the page header and knows which targets are browsers. I want that knowledge to live in target instead. target gains findFrame, findFrameAtAnyScale, frameSize and buttons. Each one but frameSize defers to the page code in a browser, and otherwise they report the whole client area at 0, 0 with no buttons (findFrameAtAnyScale returns false). findWindow then runs one path: place the window, find the frame, and move the pointer only where the program's warp leaves the visible pointer alone. I keep the name of that check as it is and still need to confirm it holds for a page, so the pointer still starts at DEAL_POINTER there. caption also takes the window rather than its title, so the target decides how to read it.

The session's exported calls become findFrameAtAnyScale and windowButtons, and canvasX/Y become frameX/Y. These tests are the callers to update: the buttons test and the small-window test, whose assertions otherwise stay as they are. Outside a browser, windowButtons returns an empty list. findFrameAtAnyScale returns false there, since only a page chooses its own scale. Both are documented so that no one reads those results as failures.